Several source files in the project don't follow the formatting style the rest of the code uses. One-line function bodies are packed onto the signature line, trailing comments on neighbouring lines don't line up, and switch cases put their statements and breaks on the case line. We want the whole tree to match the configured formatter exactly, with no change in behaviour. Then formatting checks pass cleanly and future edits don't pick up unrelated whitespace noise.

In this file, trim, the IniFile constructor, IniFile::save and IniFile::hasSection each have their body on the same line as the signature. The rest of the code, and apparently the formatter's settings, put short function bodies on their own lines. The other touched files show the same drift in more forms: trailing comments after the FormatArg constructors and the UTF-8 overlong and surrogate checks are not aligned, and the JSON escape switch, writeValue and typeName keep case labels and statements on one line. This is probably just code that was never run through the formatter, not a deliberate style choice. So the cleanest fix is to reformat mechanically with the project's tool rather than adjust a few spots by hand or loosen the config to accept the packed form.

Every edit here has to be whitespace and line-break only. Tokens, the order of statements, and the fallthrough and return structure of each switch must stay exactly as they are. Nothing behavioural should change. The existing tests should pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences.